A frame whose size never changes after it is first shown is never reported as measured. The toolkit lays the window out before realizing it, and no later layout happens. Whatever waits on that measurement stalls. Every frame should be measured once it is on screen, even if it is never resized.

Right now the frame_window constructor calls measured() only from the client widget's "size-allocate" handler. When the window is first shown, the toolkit allocates sizes before the window is realized. At that moment the frame probably cannot take a usable measurement yet. If the size then stays fixed, no further "size-allocate" arrives, and the frame never gets measured. Anything keyed to that measurement, such as placing or painting the page, would then wait forever. This probably shows up in tests and on-screen runs with fixed-size windows.

I'll also call measured() from the window's "map" signal, registered the same way as the neighbouring handlers. By then the window is realized and laid out. I'm not forcing a resize or re-queueing the allocation, because those would add work to every show. measured() may now run twice, once on size-allocate and once on map, so I still need to check that calling it again is harmless. A test should show a window at a fixed size and check that it gets measured without any resize.